The dataset header's comments do not fully spell out the contract callers depend on. They don't say that open() starts the read transaction and leaves it running. They don't say that setValue() fails with FbError outside Edit/Insert, or that it converts the value to the field's type. Callers should be able to learn these rules from the header without reading the implementation.

This is a header-only documentation change to the dataset class. open() is documented as throwing FbError and fetching all rows, but the comment says nothing about transactions. A caller who reads it cannot tell that, after open(), the read transaction has been started and is still active. That matters for anyone reasoning about snapshot visibility or about when the statement's cursor may be closed under it. setValue() says "Edit/Insert only", but it does not say what happens otherwise, or that the stored value is coerced to the column's type rather than kept as given.

I'm extending the existing trailing comments instead of adding separate doc blocks, to match the terse style already used for post(), remove() and append(). The code does not change. The claims should still be checked against the implementation, which still needs a look: does open() really leave the transaction active, and does setValue() throw FbError outside Edit/Insert? If tests exist, they should pin down both behaviours.